The test sources have drifted from the project's formatting style. Many lines run past the column limit. Continuation lines in long `EXPECT_EQ` event lists are indented inconsistently from file to file. The access specifier in the `Files` fixture sits at a different indent than elsewhere. Brace tables such as the fault list are not column-aligned.

This makes diffs noisy and hides real changes in review. It also means a formatting check over the tree would not come out clean. I want the data-model, transaction, tree and function test files brought into the standard style, with no change to what any test does.

The file-persistence tests around `Files` work as they are, but their layout is whatever each author typed. Long `EXPECT_EQ` calls on event vectors are written as one wide line with continuation strings hung under the opening brace. Several `EXPECT_NE`/`EXPECT_EQ` lines carry a streamed `<<` message on the same line, which pushes them well past the column limit. The `protected:` label sits flush with `class`. The `faults` array and the `kBadFiles` table pack entries onto long lines. The sibling test files for transactions, the tree and the phonebook functions have the same problems. In the transactions file, the `Events{...}` continuations are indented further than the brace they belong to.

The cause is simply that these files do not match the formatter's output under the project's style. I do not want to fix this by hand-tuning each line. That would be a matter of taste that the next edit breaks again. The right move is to apply the formatter's rules mechanically across all the affected test files in one pass, so each file settles into the shape the tool will keep producing.

In practice, the reformatting has a few recurring effects. Wide calls break after the opening parenthesis or brace, and the arguments move onto their own indented lines. A trailing `<< "message"` moves to a continuation line. Lambdas passed to `parameter_setReadHandler` and stored in `kFaultyOps` either collapse onto one line or get a proper block body. Long initializers of `deep` and `many` break after the `=`. The `faults` initializer becomes column-aligned. The access specifier gets the style's offset for such labels.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the escaped `\xc3\xa9` in the expected event and the embedded quotes in the `kBadFiles` messages. The expected line and column numbers in those messages, such as "book.json:2:21", depend on the JSON text inside the literals, not on how the C++ lines wrap, so they must not move. The raw string in `UnknownSavedValuesAreSkippedWithOneWarningEach` cannot be rewrapped inside. The formatter can only break before `R"(`, which leaves the JSON contents and their line structure alone. The order of elements in every expected `std::vector<std::string>` and `Events` list must stay the same, because those tests compare sequences exactly.

Nothing outside formatting should change. No assertion, fixture, handler or value should be added, removed or reordered, and the `zeb_dm_file_ops_t` table keeps the same callbacks in the same slots. The other test files get the same treatment in the same pass, so the suite is consistent as a whole instead of having one file tidy and its neighbours not.

No new test is needed. What has to hold is that the whole suite behaves exactly as before, with the same passes and the same messages on failure. Running the formatter again over these files should then produce no further changes, which is the check that the style now holds and will not drift on the next edit.